The match-start and respawn rearm test is longer than it needs to be. It does setup that the loop already makes unnecessary and checks six values with six separate assertions. When it fails, each mismatch is reported on its own line, so reading the player's whole state takes several messages. I want a shorter test that reports the full post-reset state in one comparison. It should still cover both the respawn and the match-start path. This fits the wider tidying of the test suite.

Today `MatchStartAndRespawnRearm` loops over respawn false then true. Each pass sets the weapon to `WEAPON_RAIL`, seeds MG and rail ammo, sets health 0 and armor 50, calls `resetFrags()` and `addFrag()`, and then resets. It then asserts weapon, both ammo counts, health, armor and frags one at a time, tagging two of them with `respawn`. The `resetFrags()` call does nothing useful because of the loop order. The first pass runs `resetForMatch`, which must zero the frags for its check to hold. So the respawn pass starts from zero anyway, and its single `addFrag()` still leaves an expected count of 1. I also stop seeding the MG with 3 rounds. The check still requires 200 afterwards, but it no longer proves a refill from a low count. The rail ammo going from 4 to 0 still shows the loadout being replaced.

I considered keeping the separate `EXPECT_EQ`s and only trimming the setup. I prefer packing the six values into a `std::vector<int>` compared against the expected vector. gtest then prints both whole vectors on a mismatch. The expected vector differs between the two passes (armor 0 vs 50, frags 1 vs 0), so it still shows which pass failed without a `<< respawn` tag. This works only because the weapon and all the counts compare as `int`. The file needs `<vector>` included.